A backup written while its syncs are held back ends up bigger than its contents. The file grows ahead of need while the tables are copied, and the pages it grows into but no copy uses stay at its end after the hold ends. The finished backup should hold only the pages in use, with a header that agrees with its real size. That trimmed state should be what the single final sync makes durable, and what survives a crash.

Today ending the hold on the backup makes exactly one sync and leaves nothing unsynced, and the test already checks both. But the file grows ahead of need: after one commit the other tests expect it to grow to six pages. So the file the copies leave behind has spare pages past the last used page, and the header's page count counts them. I want ending the hold to cut those pages off and bring the header's page count down to LastUsedPage + 1 before the sync. Then the one sync covers the shorter file and its header, and nothing is left unsynced. Trimming after the sync, or at close, would either need a second sync or leave the truncation unsynced, which breaks the promise that a crash after the hold keeps the whole backup.

Edge cases: a file with no spare pages should need no truncation. Ending the hold a second time must not sync again or trim again, and the test keeps checking that the sync count stays at 1. In the test I read the header straight out of the file's bytes, so I need the database header type and memcpy. I check that PageCount equals LastUsedPage + 1, and that the file's size equals 380 plus PageCount times PageSize. That size check pins down that the bytes on disk were actually cut, not just the header.